Cutting a large sequence file into batches is slower than it needs to be. The scanning reader only has to find where entries begin, yet it still walks every sequence letter line one at a time, and in big files those lines are nearly all of the text. Scanning should move through letter runs quickly while still finding exactly the same entry starts, whatever the block boundaries.

Today, `Reader::Feed` handles each line the same way in every holding mode. It finds the next LF and CR with memchr and hands the line on for classification. In `Holding::Scan` only entry boundaries matter. Inside the letters part (`part_ == EntryPart::Letters`, not `between_`), every line is a letter line except the one starting with the layout's end tag: `tags.End` for EMBL and GenBank, and the `tags.Fasta` tag for FASTA. So I will give `LayoutUnit` a `lettersEnd` hook and have each layout return that tag. When the reader is at a line start in that state, it can memchr for the tag's first byte and accept a hit only when it is at the line start (`q == p`) or follows `\n` or `\r`. From there the normal path takes over, including `lineAt_`. A hit that only shares the first byte and is not the full tag is still classified as before. An empty tag means no skipping.

If no candidate lies in the block, the whole rest of it is letters and the skip consumes it. The block's tail still needs care. A trailing `\r` may be half of a CRLF split across blocks, so I set `pendingCr_`. A tail with no line break means the last line is cut, so I set `cut_ = Cut::Letters`. I still need to check that the later code handles that state. Tests should compare entry starts from the skipping scan with a full read for letter runs across blocks, CRLF splits, stray tag bytes mid-line, and a tag right at a block start.